While the parameter grids are being polled, the main window spends most of its painting time on work that achieves little. A poll clears a cell and its reply fills it again, and the view repaints for each step. Each grid cell goes through the style's generic item painting, which lays out the cell's text several times per paint, and this happens every refresh. The grids should repaint once per window refresh for whatever changed. Cells should still look the same: their colour, one line of text cut with "…" when it does not fit, and the focus frame.

Right now `ParamGridModel::CellsChanged` goes straight to the announcing code. It clamps the columns and emits dataChanged for the block, and emits header changes only when a heading is new. Each listener event therefore becomes its own repaint request. During polling one cell is told of twice in quick succession: once when it is cleared and once when the reply fills it. The view is also left on the default `QStyledItemDelegate`, so every one of those cells is painted through the style's full item layout.

I want to split the model's side in two. The current body of `CellsChanged` moves into a private `Announce`. `CellsChanged` then either forwards to `Announce` or, while the model is held, records the block in a `held_` vector. `HoldChanges(bool)` sets the flag, and releasing it flushes the queue. `AnnounceChanges()` flushes on demand, so the window can call it as part of its own refresh. I take the vector out with `std::exchange` before looping. That way anything announced during the loop starts a fresh queue rather than changing the one being iterated. The header comment on `HoldChanges` says that held changes wait for `AnnounceChanges()`. Where and how often the window actually calls it still needs a look in the refresh path. In `BuildGrid` I only turn the hold on, with `HoldChanges(true)`, before `setModel`.

The bookkeeping stays cheap. An exact repeat of a block already waiting is dropped, which covers the clear-then-fill case. I don't try to merge overlapping rectangles, because that would add complexity for little gain. Once 256 blocks are waiting, the next new block collapses the whole list into one block covering grid rows 0 to `Rows()-1` and columns 0 to `Cols()-1`. That matches the coordinates `CellsChanged` already receives, and `Announce` clamps them the way it always has. A single whole-grid dataChanged is cheaper than hundreds of small ones. `GridReshaped` clears `held_` before resetting the model. After a reset the old blocks may point past the new shape, and the reset repaints everything anyway.

For painting I'd rather write a small delegate than keep tuning the style's path. `GridCellPainter` does only what these cells need:
- It fills with the Highlight brush when the cell is selected, and otherwise with the BackgroundRole brush if there is one.
- It draws the DisplayRole text in a single line, inset by `PM_FocusFrameHMargin + 1` and placed with `TextAlignmentRole`, defaulting to left and vertically centred.
- It calls `elidedText` only when `horizontalAdvance` shows the text is too wide.
- It draws the `PE_FrameFocusRect` primitive when the cell has focus.

The colour group follows the option's enabled and active state, so inactive windows and disabled views keep their palette. The style comes from `option.widget` when there is one, and from the application style otherwise.

The same effort touches other widgets in the window. The status-bar panels and text lines become an opaque `PlainLabel` that caches a `QStaticText`. The request combo box and its line edit get an auto-filled background. The traffic log becomes a `LogView`. Those changes sit outside this file.

Tests should pin down the following:
- While held, a cell changed twice produces one dataChanged after `AnnounceChanges`, and nothing before it.
- Releasing the hold flushes the queue.
- Past 256 distinct blocks a single full-grid signal is emitted.
- A reshape drops pending blocks, so no stale dataChanged arrives after the reset.
- The delegate draws the background brush, draws elided text for a narrow cell, draws full text for a wide one, and draws the focus frame.